Typed dates given to chronel convert, whether on the command line or in a batch file, cannot be written as feast phrases. The feasts listed in Data/Feasts.txt should be recognised when reading such dates, so that users can give historical dates the way sources often record them.

Today HistoryCatalogue holds only the eras, the year styles and the regions read from Transitions.txt. The convert command builds its text from the date plus any era, then hands it to ParseWrittenDate and FindWrittenDateIn. Nothing on that path knows about feasts, so a phrase naming a feast simply fails to parse. I want the feasts to live on the catalogue as a FeastCatalogue so that callers can pass &c.feasts into the date reader and into ConvertBatch.

I'm keeping the feast load out of LoadHistoryCatalogue and giving it a separate LoadFeastCatalogue. Only the readers of typed dates need feasts, so the other commands shouldn't pay for reading Feasts.txt or see its errors. Faulty lines get reported on the errors stream. A missing file just leaves the catalogue empty, so the readers must handle an empty catalogue by reading no feast phrase at all. The convert command will also need to print the lookup's remark. Tests should cover three cases: a missing file gives an empty catalogue, a bad line is reported, and a feast phrase converts once the catalogue is loaded.